When the arrow keys move the keyboard onto a poster in a scrolling grid or rail, the view scrolls just far enough to show the artwork. The poster's title underneath can stay clipped or hidden off the edge. A keyboard user needs to see the whole card, title included. The grid keyboard test should guard this.

The KeyboardGridTest helper presses a key and checks that focus lands where it should. It then waits up to 5000 ms for the active focus item to be shownWhole. For a poster, the focus item is the artwork, so the test is satisfied even when the title below it is cut off. The scrolling side (Navigation::reveal) is changing to widen the shown rectangle to the nearest row holding the item when that row fits in the view. The test has to require the same result, or the title could regress silently.

In the helper, I look for an item named "posterTitle" under the focused item's parent, using test::findItem from the quick_find support header. If one exists, I wait for it to be shownWhole too and return that failure if it never is. Cards with no title, or a focus item with no parent, skip the check. That keeps every screen this parameterised test runs on valid.